When a new take is recorded while the recorder is already in recorder mode, the analysis keeps the state from the previous take. A fresh take should start its analysis from scratch, the same way it does after loading a file or leaving file mode.

Today `MainWindow::record()` reloads the recorder settings only when we are leaving playback or `m_fileMode` is set. It then confirms the output file and calls `restartPlot()`. For a take started straight after another take in recorder mode, nothing resets the processing. The plot restarts, but the analysis probably keeps whatever state the last take left behind. That makes the new take's results depend on the old one.

I'll keep the rebuild condition in a local `rebuilt` flag. After `restartPlot()`, I'll call `configureProcessing()` only when nothing was rebuilt, because the path through `reloadRecorderSettings()` presumably reconfigures processing already, and doing it twice is wasted work. I'm putting the call after `confirmOutputFile` so that a cancelled file prompt leaves the processing alone. It also applies when resuming from a state other than Stopped, and I still need to check that this is what we want there. A test should record two takes in a row in recorder mode and check that the second starts with cleared analysis state.